The reporting translations (the UTF-8 and the byte variants of the rewrite-map translation) only work when a Sys is passed in. While they run, they quietly repoint its global error-mark callback at their own output so that the "?" mark lands where the bad piece was. Every routine run also has to reset that callback afterwards. This hidden coupling makes the cores hard to reuse or test, and lets a mark target outlive its buffer. The translations should instead take whatever reports bad characters from the caller, get the mark back directly, and leave Sys alone.

Today HASHTRANEXUNI and HASHTRANEXBYTE take a Sys& and call ERRORCHAR for each bad piece. The mark that ERRORCHAR produces reaches the result only indirectly. MarkInto saves sys.bErrMark and replaces it with a lambda that appends to `*target`, then restores it in its destructor. For the byte path the target is the result string. For the UTF-8 path, UnicodeLineTranslation builds a MarkInto member over marksTarget_. PutBadPiece clears badMarks_, calls ERRORCHAR with kUtf8Text unless CountUnlisted says the error is only counted, and then copies badMarks_ into the output. The mark travels through a global callback and comes back by side effect. RoutineRun reinforces this by resetting bErrMark to NoMark on entry and exit, and it offers an ErrorMarkBinding as well.

The cleaner shape is that reporting returns the mark. I plan to add an abstract reporter that the cores receive by reference. Its Report takes a small record: piece, line, line start, position, invalid, and optionally the line text. It returns the mark as a string_view. BadCharacters, which already owns the run's text, type, cursor and copy flag, becomes that reporter. The cores then no longer include ErrorReport.h, no longer need kUtf8Text and kByteText, and stop touching Sys. A per-call callback parameter is another option, but it would keep the mark-as-side-effect style, and the cores would still need to know ERRORCHAR's argument order.

In the UTF-8 core, PutBadPiece asks the reporter whether it reads places. It computes column() only if so, and passes 1 otherwise, which keeps the hot path cheap. A UTF-8 report is made against its own line, so it carries lineText. BadCharacters then reports it as FILE_UTF8 against that line and leaves the run's cursor where it is, because the line is not part of the run's text. The byte core appends reporter.Report(...) straight into result, with lineStart and p + 1 as before, and leaves lineText empty. How BadCharacters chooses between ReportAt and ReportInLine still needs a look. It probably keys on whether lineText is set.

Some edge cases need care. The old CountUnlisted gate left badMarks_ empty, so the piece vanished from the output. The reporter must now return an empty mark in that case, and its Enter path has to preserve that behaviour. The returned string_view has to stay valid until it is copied, either by the memcpy in PutBadPiece or by the append in the byte loop, so it must point at storage the reporter owns. With lCopy set, the UTF-8 core never calls the reporter.

Several other things follow. Every caller of both cores must pass its BadCharacters. The header comments and the UnicodeLineTranslation constructor both change. RoutineRun loses its destructor, its NoMark reset and ErrorMarkBinding. Any remaining users of BindErrorMark, or of reads of bErrMark elsewhere, need checking. MarkInto and the marks_ and badMarks_ members go away.

Tests should use a fake reporter that records each call and returns a fixed mark. For the UTF-8 path, they should check that the mark replaces the piece, that line numbers and in-line character positions are correct, that position is 1 when the reporter does not read places, and that lineText is the line without its LF. For the byte path, they should check p + 1 positions and lineStart across CR, LF and FF. They should also check that lCopy set means no report for the UTF-8 core, and that an empty mark removes the piece. Finally, they should confirm that sys.bErrMark is never touched.